The PNG encoder (both `CodificarPNG` overloads) can only be reached through the texture-page export header, which also drags in the page-export API and `trTextura`. The coming glTF export needs to write page images as PNG, so the encoder should be usable on its own.

Today this header declares `PaginaPNG` and the page-export functions, and with them the two general `CodificarPNG` overloads. One takes R, G, B, A bytes with the top row first; the other takes 0xAARRGGBB words, as the off-screen surface reads them back. Both return an empty vector when the sizes do not match the bytes or the encoder fails. Nothing about them is specific to texture pages. The glTF exporter has to put pages into the .glb or beside the .gltf as PNG, and it has no use for the rest of this page-export API. I am moving the two declarations, comments and all, into their own header, and this one includes it.

Keeping that include means every current caller that reaches `CodificarPNG` through this header still compiles unchanged. I could have had the exporter include this header as it is, but then a general encoder stays tied to the page API. The definitions should probably move to their own source file too, so that linking the encoder does not pull in the page code. That still needs a look in the build. Tests should check that both overloads still give empty output on a size mismatch, and that a translation unit including only the new header can encode.